The generated PHP page has no list of the fields the form actually sends. Without one, the mail script cannot tell which posted values belong to the form, what kind each one is, or how long it may be. It should list every sending field, including each box of a checkbox list, with its kind, its length limit and the matching error message. Only those values should reach a mail.

Today TGenPHP::FillTemplate walks m_project.ListField and collects four strings: fields, formvar, errorvar and formcheck. It places them at their markers. No marker carries a per-field description that the page script could loop over. I want a fifth string, built in the same loop and placed at a new "<!-- FIELDLIST -->" marker. Each field supplies its own entry, so the loop stays the same. The field classes decide what they send: a kind such as "text" or "file", a maximum length, and an error span that appears only when a limit exists. Fields that send nothing return an empty string.

Unlike the other collected strings, this one gets no CRLF appended in the loop. Each entry already ends its own line, and an empty entry must leave no blank line. A checkbox list adds no entry of its own and gives its boxes' entries instead. That is why an unnamed list, required or not, is now acceptable. The templates need the marker, and their script needs to read the array. A PHP end-to-end test should check two things: an unlisted posted field never reaches the mail, and an over-long text is rejected with its message.